When a sight reduction ends without a fix, because fewer than two sights are included or the lines of position are parallel, the plot still draws the green fix circle on the assumed position. That looks like a real fix when there is none. Without a fix, the plot should instead mark the assumed position with a plain "+" labelled "AP", and it should still say why there is no fix. Separately, positions are shown with their minutes cut down to tenths, which reads wrong. Minutes should round to the nearest tenth, carry into the degree when needed, and show no hemisphere for a value that rounds to zero.

Right now `lopPlotGeometry` always sets `fixCentre` from the fix offsets and `fixRadius` to 0.5, whatever the status. When the reduction gives no fix, the offsets leave the circle on the assumed position at the origin, and the plot window draws it green. The reader sees a fix mark where no fix exists. The only hint is the "No fix: …" text underneath. I want the mark to follow `in.Status`. If it is `FixStatus::Fix`, the circle goes on as before. Otherwise there is no circle (radius 0), and the assumed position gets a "+" of two arms along the axes plus an "AP" label.

I decide by status, not by where the fix lands. A fix that falls exactly on the assumed origin is still a fix, so it keeps its circle and gets no AP mark. A test needs to pin that down, because deciding by position would look equally plausible. The parallel-lines case must lose its circle and gain the mark, just as the too-few-sights case does.

The arms should stay the same size on screen whatever the plotting scale, so I set their length in twips and convert with the picture's scale: `kApMarkTwips * 2 * S / W`. On the test picture, 100 twips make a mile, so 105-twip arms come out at 1.05 n.mi. The test can check the four arm ends exactly. The label sits to the right of the mark, half an arm below the horizontal axis, so it does not sit on the axis line. The plot window has to draw the arms bold and black and then reset the pen width to 1, so later lines are not thick. It also has to draw "AP" ahead of the other texts. Those checks belong in the window tests, including one run through the real reduction with a sight left out.

The second problem is the minutes. `degreesMinutesLine` passes |minutes| through `FloorTo1`, and the pointer read-out truncates too. Floating-point noise therefore shows up as a wrong last digit. In single precision, -6.6/60 comes out as 6.5', -141/60 as 20.9', and 30.75' shows as 30.7'. Near a degree boundary, truncation shows 59.9' for a value that is really 60'. The fix is to round half away from zero to tenths. The rounding has to happen before the output is split into degrees and minutes, so 59.96' becomes the next degree and 0'. The hemisphere letter must be chosen from the rounded value, so a value a hair south or west that rounds to zero reads N or E. I expect to move this into one shared helper that the detailed output can use too, and drop the local `degreesMinutesLine`. The LONa and LATa labels should also round to three places rather than floor, for the same reason.

The tests need to cover the rounding cases directly. These are 30.75' showing as 30.8', a carry from 59.96' into 60°, a hair-west longitude that rounds to 0.4', a value that rounds to zero and reads N/E, and the read-out cases that now show 6.6', 21', 36' and a carry to 11°. The 12.35' example needs care: stored a hair below, it still rounds up to 12.4'. The comments on each case should say that, so the expected strings don't look arbitrary.

Some expected strings elsewhere will shift with this, such as the detailed-output lines. Those probably need a look as well, along with a check that nothing else still calls the old truncating line builder.